When the automatic ECU search fails, the user has no idea why. They cannot tell whether a port was missing or busy, whether an ECU with only a boot loader answered, or whether the ECU answered the probe and then failed the reads. We want the search to keep a per-attempt record of what happened on each port it tried, so the waiting screen can show that diagnosis. Without it, support and users can only guess at cabling, drivers or port conflicts.

Today `CercaCentralina` loops over ports and firmware probes using command 3. It stops early when the raw reply ends with `MsgProva`, which means an ECU without firmware. It moves to the next probe when the status or `RispByte4` is not good. When the probe succeeds but the reads fail, it pauses and tries again. None of these outcomes is kept anywhere. The only trace the user gets is the final state. The communication process knows which device it opened and why a port was unusable, and it can now report that through command 12 via `Transazioni::RapportoUltimaPorta`.

I will clear `m_ctx.diagnosi` at the start of each search. After each failed attempt that got an answer to command 3, I will record the report into it through one small helper, `RegistraTentativo`. The helper asks for the report and returns quietly when there is none. That covers an older communication process, which answers the unknown command with a status other than 1. The helper takes an optional outcome that overrides what the status byte implies. I need the override in two places: an echoed probe is recorded as `SenzaFirmware`, and a good probe followed by failed reads is recorded as `LettureFallite`.

On the probe-failure path I only record when `s == 0`. A nonzero status means the communication process did not answer command 3, so asking it about the last port would be meaningless. The scan command in the CLI follows the same rule. A test should check three things: the diagnosis is emptied at each new search, an echoed probe yields exactly one `SenzaFirmware` entry, and a process without a report leaves the diagnosis empty. The wait form still needs wiring to display the diagnosis.